The layout designer's wizard and field boxes need three captions that the caption lookup has no key for yet. The lines box needs a label for its lowest value meaning "fewest lines", the first question needs a label, and an out-of-range value needs a warning. Each caption must show in Turkish or English.

DesignerCaption maps a short key such as "wizardLines" or "noField" to a MessageCode and returns that entry's text in the chosen language, filling it with the given args. The wizard dialog now asks for DesignerCaption(u"wizardFewest", english) as the special-value text of its lines spin box, so that 0 reads as "fewest". The lookup has no such key. I add entries for wizardFewest, firstQuestionLabel and outOfRange that point to the new DesignerWizardFewest, DesignerFirstQuestionLabel and DesignerOutOfRange codes. Keeping the keys in this one table matches how the other designer captions are looked up.

DesignerOutOfRange takes %1 as the lowest value and %2 as the highest. Its comment says those placeholders stay in the text for the box to fill later, so callers probably pass no args for it. I still need to check that this function leaves unused placeholders alone. The message tables also need text for the three codes. A test should look up each new key in both languages and check that the text is not empty and that outOfRange still holds %1 and %2.